The download tests that spawn a local nginx can fail to start it, depending on how the test environment's PATH is set up, for example when nginx sits in a system binary directory the runner doesn't search. The tests should reliably find and launch the system nginx.

StartNginx writes a config into the test folder and builds a SpawnRequest whose argv starts with the bare name "nginx". It then polls LoopbackAccepts on the port, up to 500 times while the child is alive. Whether a bare name resolves depends on how platform::SpawnedChild::Spawn handles argv[0] and on the runner's PATH, which I still need to check. Nginx is often installed outside an ordinary user's PATH, in an sbin directory, so the launch can probably fail and the test fails in a confusing way.

Hardcoding one absolute path is brittle across distributions. Changing Spawn to search extra directories would affect non-test code. I'd rather add a small shared test helper that resolves a system program to a full path and pass its result as argv[0]. Other fixtures could reuse it. When the program can't be found, the helper should fail clearly instead of returning something that silently fails to exec. A test should confirm nginx starts under a minimal PATH.